Rotafor goes wrong when its data folder, or a path given on the command line, has a name whose bytes are not valid in the current locale's encoding. The arguments are decoded lossily, so the program may open or create the wrong folder. Nothing stops two Rotafor instances from running on the same data folder at once, and both then write the same settings and records. Names must survive unchanged. A second instance should tell the operator that the folder is already in use and name it, then exit without touching anything. Files being ignored should also be reported at startup.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. When there is no data directory on the command line, it builds a throwaway QCoreApplication just to read applicationDirPath, makes the result absolute with QDir, and passes dataDirectory.toStdString() to simulateCommand. Only later, after the QApplication is up, does it call setRunDirectory. A folder name that is not valid in the locale can become replacement characters there, and toStdString gives UTF-8, not the system's bytes. The simulate path and the settings can therefore end up looking at a different folder from the one the user named.

I want one way for paths to go between bytes and QString. The arguments pass through services::pathFromNative. setRunDirectory runs first and decides the directory itself, so the temporary QCoreApplication and the QDir include both go. Anything that needs a filesystem path takes nativePath(runDirectory()) as a std::string: simulateCommand does, and StageWindow does the same for m_settings. I compute the byte form once as dataDirectoryBytes so the simulate path and the lock use the same bytes. This probably depends on the files service keeping the round trip lossless for names that are not in the locale. I still need to check how it handles that.

For exclusive use I take an io::FolderLock on those bytes. It goes after the QApplication exists, because the refusal is a messageBox, and before StageWindow is built, so a second instance never reads or writes settings. If the state is HeldElsewhere, I show the message with displayPath of the folder and return 1. The simulate command exits before the lock, so it still works beside a running window. Whether it should also take the lock is an open question. The lock object lives as long as main, so it is held for the stage's whole life. Right after the lock I call tellOperatorOfIgnoredFiles, so the operator hears about skipped files before the stage appears.

Tests should cover three things: a folder name that is not valid in the locale, a second instance against a folder that is already locked (it gets the message and exit code 1 and writes nothing), and starting up with no data-directory option at all.